The end-to-end tests for the settings file SX.DFT are three separate tests that are nearly copies of each other. Each one writes the file, runs the same keys (F1, F7, F10) and builds the same transcript, differing only in the file text, any message rows and the Initial Values screen expected. That repetition makes the suite harder to read, and adding another settings-file case means copying a whole test again. I want these cases collapsed into one test that states each case's differences plainly, while checking exactly what the three tests check now.

Today there are three tests: SettingsFileReplacesTheDefaults, ADigitsOnlyLatitudeHasFiveImpliedDecimals and ASettingsFileWithFiveLinesKeepsEveryDefault. Each creates a TempDirectory, writes SX.DFT, calls runProgram with key::F1 + key::F7 + key::F10, and builds a Transcript. The first file has CR LF line ends and a latitude of 4000000, shown as +40.00 because five decimals are implied. The second has a latitude of 40, shown as +0.00, and otherwise matches the kDate, kLongitude, kInterval, kLines and kZone constants. The third has only five lines, so the program prints "Error reading file SX.DFT!!!" and "Built in default values will be used." and then shows defaultValuesScreen().

The transcripts all have the same shape. The first two are menuScreen, the initial values screen, menuScreen and quitRows. The third puts the two error rows between the first menuScreen and the values screen. So a case only needs three pieces of data: the file text, the rows shown before the screen, and the screen itself. An empty row list for the first two cases means all three can be built with one add chain.

I will write a single TheSettingsFile test with a local Case struct holding a description, the file text, a Rows `before` and a Rows `screen`, and loop over an array of cases. I will keep a separate TempDirectory for each case by creating it inside the loop body, so no case sees a leftover file from another. I will stream the description into EXPECT_EQ so a failure names its case. I am using a loop rather than gtest's value-parameterized tests because the file already uses plain TEST and the cases are small; a fixture and INSTANTIATE boilerplate would be more code than the three tests it replaces. One cost is that a failure now appears under one test name instead of three, and the `what` string makes up for that.

The code depends on some things I still have to check. Transcript::add must accept a Rows value, including an empty one, since the first two cases have no message rows. initialValuesScreen and defaultValuesScreen must return Rows, or something that converts to it, so they can be stored in the struct. I should also confirm that add with an empty Rows adds nothing to the text; if it added a blank line, the first two cases would fail. The struct's string fields are `const char*` pointing at literals, so they stay valid for the whole test.

The expectations must stay exactly as they are. The CR LF case still checks both the line-ending handling and the implied decimals. The digits-only latitude must still show +0.00. The five-line file must still produce both message rows followed by the default screen. I will keep the "five implied decimals: 40.0" comment next to its latitude line, and add a short comment above the test summarising the two outcomes: values replace the defaults, or an unreadable file gives its message and the defaults. The next test, ASettingsFileThatIsADirectoryIsAnUnreadableFile, is left as it is; it needs a directory instead of file text, so it does not fit the case data.

What the test pins down is unchanged: the fixed-column parsing, the implied decimals, CR LF tolerance, and the fallback when the sixth line is missing. The only change is that the cases are now data, so a new settings-file case costs one entry in the array.